When the settings describe a smaller plant than the data file holds (fewer units, suspensions or sensors), loading silently drops the extra data and the next save loses it for good. The data outside the plant should be kept and written back unchanged, so correcting the settings later brings it all back. Absurdly large numbers should instead be refused as damage.

Today THardConfig holds only the units it was configured with. A data file naming a device or sensor beyond them has nowhere to go: those points are not kept, and the next save writes only what the plant holds. I want the loader to collect such elements with their points into an immutable structure, TKeptDataElements, and have the plant hold it through a shared_ptr to const. A save on the background writer can then take its own copy of the pointer into the snapshot. The main thread replaces the pointer on load and never mutates what it points to, so there is no shared mutable state.

"Outside the plant" must still be bounded, or a corrupt number would be kept as if it were real data. I'm putting the limits here as constants: 256 units, 72 suspensions per unit, 12 sensors per suspension. Anything beyond both these limits and the configured plant is refused. Since the header now only forward-declares the kept type, it holds it through a shared_ptr, which works with an incomplete type. Snapshot Addr and No widen to int64_t. Tests should check the kept counts, the write-back in file order through the snapshot, and that an out-of-range number stops the load.